Writing a report spends too much time putting each line together. Every field goes through its own append call, with a failure check and possible growth of a string each time, and then a separate call adds the line end. The field copying wants to assemble each line directly in the file's own buffer, copying short fields in fixed 16-byte pieces that may spill a little past the line. Lines must still come out exactly as before, full writes must still happen in large pieces, and a failed write must still be reported once only.

Today ReportFile keeps a std::string m_pending. append() adds bytes or a char unless m_failed is set. endLine() appends CR LF and calls writePending() once the size reaches kWriteSize. writePending() writes the string, clears it, and on a short write sets m_failed and throws. Each field therefore pays for a string append with its own checks. There is also no way to write straight into the buffer, so fixed-width copies that run past the field end cannot be used.

I will switch to a std::vector<char> whose size (not just its capacity) is kWriteSize + 4096, so every byte in it can be addressed. A separate m_used counts the bytes that are kept. beginLine(bytes) makes sure there is room from m_used for the line, its CR LF and kLineSlack more bytes, growing the vector if it must, and returns where the line starts. endLine(lineEnd) writes CR LF at the given end and sets m_used from that pointer. So anything the copies write past the end is simply overwritten later or never counted. writeLine keeps the old header path as a single call, and the builder's header write moves to it. After a failure I hand out the start of the buffer, so callers can keep assembling lines without checks and nothing is kept. endLine already returns early when m_failed is set, and writePending resets m_used before it throws. Growing the vector moves its data, so a pointer is only valid until the next beginLine.

Tests should check output byte for byte around the kWriteSize boundary. They should cover a line longer than the whole buffer, confirm that slack bytes past a line never reach the file, check that close() flushes the rest, and check that a failed write is raised once with later lines dropped quietly.